The low-pass inversion and high-pass filters work one pixel at a time, and the per-pixel step is full of branches. It brightens or darkens depending on which side of the surrounding value the pixel lies, skips changes too small to matter, and exits early for strong high-pass peaks. Because of this the compiler cannot vectorise the row loops, so these filters are slower than they need to be on large frames. They should run without per-pixel branching, and their output must stay bit-for-bit the same for every input pixel.

Right now each filter compares the local result with the pixel's own sum-plane value `s[i]`. It then calls `raise` or `lower` with a positive third of the gap, and only if that third is non-zero. The high-pass callback also returns early with `0x7FFF` whenever `high >= 124`. There are two helpers that saturate in opposite directions, and the sign test, the `if (d)` guard and the early return are all control flow. That control flow is what stops vectorisation.

I can fold both directions into one signed step: `(s[i] - low) / 3` for the inversion and `(high - s[i]) / 3` for the high-pass. C++ integer division truncates toward zero. So the negative case gives exactly the negation of the old `(low - here) / 3`, and the step magnitude matches the old `d` in both directions. A single helper then adds the step to each 5-bit component and clamps it to 0..31 with `std::clamp`, which covers both the old `min(31, …)` and the old `max(0, …)`. For the high-pass, I compute the moved pixel unconditionally and pick `0x7FFF` with a select when `high >= 124`. The wasted work on peak pixels costs less than the branch. Keeping two helpers and choosing between them would still branch, so one signed step is the cleaner form.

The subtle edge case is a zero step. The old code left the pixel untouched in that case, including bit 15. Rebuilding the value from the three masked components would drop that top bit. So the helper has to return the original value when the step is 0, and do it through a select rather than an early exit. The high-pass comment about values below 124 fitting a signed byte still holds, and I'll keep it.

I also need to confirm that `<algorithm>` is included for `std::clamp`. It probably is already, since `std::min` and `std::max` are used. I should also check that nothing else in the file still calls `raise` or `lower` before I delete them.

A test should run the old and new logic over the same inputs and demand identical pixels. The inputs should include pixels with bit 15 set, differences of magnitude 1 and 2 (step 0) in both directions, components that saturate at 0 and at 31, and high-pass values of exactly 123 and 124.